The gate and compressor detectors can only hear the signal they process. Users want to trigger or duck them from a separate key (sidechain) input, switchable per processor. Sessions and presets saved before this must still load cleanly, with keying off.

Today GateSettings and CompressorSettings have no way to say where the detector listens. The gate has threshold, release, hysteresis and a fast mode. The compressor has mix, link and a high-pass on the sidechain, hpscHz. Both always key off the main signal. I will add a bool key to each struct, with its default taken from defaultOf like every other field. That way the parameter table stays the single place the default lives. In the table I add two toggles, gate_key and comp_key, both off by default, and they reach into the nested gate and comp members through at. I put them at the end of kRows, not next to the other gate and compressor rows, so the existing row order and indices don't move.

The real edge case is older state. A state or preset saved before these rows simply lacks them. I mark the first release's row count with kFirstReleaseCount and a static_assert that it is no more than kCount. The loader probably needs to treat rows past that count as optional and leave them at their defaults. That path still needs a look. The DSP side also has to actually route the key input to each detector when the flag is set. A test should load a state that has only the first-release rows and check that both key flags come up false, and should also check that the flags round-trip through save and load.